On the printed earth-pressure page, picture 21 holds the coefficient table, whose columns are 13 mm wide and print three decimals. A data set can give a coefficient wider than that. One example is a wall leaning 20° with falling terrain and a horizontal strip load pulling at the terrain 1 to 3 m behind it, which yields values below -100. The minus sign and the digits of such numbers then overrun the column rules and collide with neighbouring values. Every number, sign included, should stay clear of its column's rules, both on screen and on paper, and numbers that already fit should print as before.

The table code places each body number with its alignment and draws it in the column font through MarkupText::drawAligned. That function measures the text with device.textWidth and device.textHeight in whatever font the device currently has. Nothing checks the measured width against the column. For the coefficient table the columns after z are 13 mm and the format has three decimals, so a value like -145,981 is wider than the space between the rules and spills over them.

I will keep the column widths and the format as they are. Widening the columns would reshape a page layout other pictures depend on, and cutting decimals would change the printed result. Instead a number that does not fit gets drawn smaller, scaled about the point its alignment ties it to. For this, draw and drawAligned each take a scale parameter that defaults to 1, so every existing caller is unaffected. drawAligned then measures with a copy of the device's draw font whose size is multiplied by scale. That matters because the alignment offsets BX and BY must match the text as it is actually drawn. draw scales every run's font the same way. The table code, which still needs a look, has to compute the available width between the rules, allowing for the extra 0.5 mm that a double rule's second line takes from the next column, and derive the scale from that.

The edge cases are the double rules and the alignments. In picture 21 there is a double rule after z and another before the angle, so the check has to treat the inner edge as lying 0.5 mm into the next column. Centred and right-aligned columns must shrink about their anchor and not about the left end. Numbers that fit must keep their exact size, and the text has to stay clear by roughly a screen pixel.

For tests, the page test builds the strip-load set for NY 10 and 20. It asserts that at least one KGZ value is ≤ -100, so the test really exercises the overflow. It then compares each row of picture 21 against the A2/A7 values formatted to 2 and 3 digits. Finally it counts words in picture 21 and in picture 20, and every word must lie between its column's rules. The table test should cover both the screen and the printer recorder. Fitting numbers keep 8 pt, too-wide ones shrink, and no rule may cross a number's ends.